Starting the application currently shows nothing until the main window appears. All start-up work (TLS warm-up, the thumbnail provider thread, the history model, the system service) runs silently first, so on a slow machine the program looks as if it failed to launch. I want a product start screen shown as early as possible, with the product picture and version and a "Loading" animation, on the screen the user last used. It should stay visibly alive during initialisation and hand over to the main window, which the application must now actually create.

Today `Application::init()` calls `warmUpTls()`, starts a `ThubnailProvider`, builds the `HistoryModel` and then only calls `CSystemTools::instance()`. Nothing visible appears during that time, and no main window is created from here. The base class now offers a start screen, with `isStartScreenVisible()` to query it, and `CSystemTools` offers `createMainWindowOnce()` and a virtual `createMainWindow()`. This application has to wire them up. `main` should call a thin `showStartScreen(minimumTime, handOver)` right after setting up crash reporting. I'll route it through `showProductStartScreen`, so the product-specific icon, font, offsets and colours live in one place.

The tricky part is that `init()` runs before the event loop starts, so the splash's tick animation never repaints unless events are pumped. I'll add `processStartScreenEvents()` between the heavy steps. It calls `processEvents` only when the splash is visible and more than 33 ms have passed since the last pump, then restarts the timer. That caps the cost at roughly 30 frames a second. Excluding user input and socket notifiers avoids reentrancy into half-built state. Pumping on every call would be wasteful, and moving the work to threads is a much larger change. The timer reads an injectable clock (`setStartScreenClock`), falling back to a steady `QElapsedTimer`, so tests can drive time deterministically. When the start screen is shown, the timer is restarted only if a splash was actually created, because `showProductStartScreen` returns null when there is no screen.

For the handover, `init()` must call `createMainWindowOnce()`, and `createSystemTools()` must return a `Ui`, which probably provides the real main window. Tests should pin down three things with a fake clock. There is no pump at or below the 33 ms threshold. There is exactly one pump once it is exceeded, and the timer restarts afterwards. Nothing is pumped while the start screen is hidden or gone. A null clock should reset to the steady one.